The response decoder drops a partial answer whenever the gap between two reads reaches the quiet time. That gap is measured between feeds, not on the wire. If the event loop is busy while both halves of one answer arrive close together, the answer is thrown away even though it is intact. A truncated answer is also only given up once new bytes arrive, so it can sit in the buffer indefinitely. Only a line that has really stayed quiet should give up a partial answer. A truncated answer must still never be completed by the bytes of the next one.

Today `feed` compares `nowMs` with `m_lastByteMs`. If the difference reaches `m_staleMs`, it records everything already buffered in `m_staleBytes`. `examineFront` then refuses any front frame longer than that stale count. The trouble is that `nowMs` is the time of the read, not the time the bytes reached the port. A stalled event loop makes two halves of one answer look separated by a gap, and the answer is lost. The rule also only acts when more bytes come, so nothing clears a dead partial answer on a silent line.

I am splitting the two jobs. The first is that a truncated answer must not join the next answer. For that I track `m_laterArrival`, the offset of the first byte that came in a feed after the front's bytes. It is set only when the buffer is not empty and is not already set, and `removeFront` shifts it down. In `examineFront`, I treat the front as truncated if any position from that offset up to the end of the announced frame holds a start byte followed by a complete known header. The bound is the smaller of the frame length and the buffer size, minus `HeaderLength`, so a header that is still only partly buffered does not count yet. Payload bytes of a later arrival that happen to look like a header could trigger this as well. Limiting the scan to later-arrival bytes inside the announced frame keeps that window narrow.

The second job is that a line which really went quiet drops its partial answer. Only the caller knows whether the line is quiet, so I add `expireStale`. It does nothing unless the buffer holds bytes and `m_staleMs` has passed since the last byte. Otherwise it drains with `m_expiring` set, which turns every NeedMore into Invalid. Complete frames queued behind the partial one are still decoded. `m_expiring` is reset on the exception path too, because handlers may throw. The function returns whether any bytes were dropped. On the device side, a single-shot precise timer fires the quiet time after the last byte. It first reads whatever the port already holds, then calls `expireStale` through the same deliver loop that `onReadyRead` uses. The timer is stopped on close and in the destructor. The header comments need rewriting to state the two rules.

Tests should pin down several cases. One answer whose halves are read late, after a long busy sleep, must still decode. A truncated answer followed by a fresh one must yield only the fresh one. A partial answer on a silent line must be dropped once the timer fires. At decoder level, `expireStale` must keep complete frames that sit behind a partial one. A header that lies wholly in the front's own arrival must not invalidate the front.